The full-screen terminal form takes keys that were pressed for a screen the person no longer sees, or never saw. A second Enter typed after the password dialog can land in the next dialog, and keys typed while the program was stopped with Ctrl+Z count once it resumes. A resize or a return from Ctrl+Z can also leave the screen undrawn until a key is pressed. A signal arriving during start-up or shutdown can leave the shell's terminal half-changed. Every key should answer only the picture actually on screen, and the terminal should always be handed back intact.

Right now only ShowMessageBox flushes input before its box goes up. RunDialog pushes the dialog and loops straight into Draw and ReadKey, so anything typed ahead is read as input to the new dialog. FollowResize redraws after a resize or a Ctrl+Z return, but it never drops the keys queued before that redraw. NextCode makes this worse because it calls wgetch first and only calls FollowResize after wgetch comes back with ERR. A key typed while the program was stopped is therefore handed out before the screen it supposedly answers has been drawn.

The waiting part has a race. After ERR it calls FollowResize and then poll on stdin alone. A SIGWINCH or the continue from Ctrl+Z that arrives between those two calls sets a flag nobody checks, and poll then sleeps until a key comes. I will use a self-pipe: Install creates it, and the resize and stop handlers call Wake. NextCode polls the pipe together with stdin, and FollowResize drains the pipe every time it runs. It drains even when nothing is shown, so the pipe cannot stay readable and make poll spin. The blocking loop becomes: FollowResize, then a wgetch with timeout 0, then poll. That way the picture is always current before a key is taken. If the pipe is readable, the loop goes round again, and the stdin-gone and idle-counter checks stay as they are. The non-waiting path just keeps its 100 ms wgetch. Since the wait is now woken through the pipe, not by EINTR, both SIGWINCH and SIGTSTP can use SA_RESTART, so curses' own output is not cut short by an interrupted write.

For the flushing I will add a Show that calls Draw and then flushinp, clears queued_, and resets pressed_. FollowResize, ShowMessageBox and RunDialog will use it for their first picture, and the later iterations call plain Draw. The drop has to come after the drawing, not before. That way a key pressed in the gap is lost rather than taken for a screen that was not yet visible. Losing a keystroke is the better failure.

Start-up has a matching gap. GiveBackOnSignal is only registered after newterm and all the setup that follows, so a SIGINT or SIGTERM in between ends the program with the terminal still changed. The give-back and take-back bytes also come from Capability calls made against the live screen. I will read them earlier, in the probe screen that already decides whether the cursor is addressable, and turn that probe into Describe. GiveBackOnSignal is then registered before newterm, and a failed newterm has to cancel it again. SIGTSTP and SIGWINCH are held by a StopsHeld guard while the terminal is being taken, and again in RestoreTerminal, so Ctrl+Z cannot freeze the program halfway through a change. The ending signals are deliberately left unblocked, so a start-up that hangs on its output can still be killed. Where the terminal has rmcup, I will also write sc before taking it, so that leaving restores a sensible cursor position.

The locale choice, ShowsCyrillic plus the fallback to C.UTF-8, moves to a shared charset::UseForCurses, because the line form now speaks the same character set. I still need to check that its behaviour matches the old inline code.

Tests should cover the following cases. An Enter typed ahead must not close a dialog that opens afterwards. Keys typed during a Ctrl+Z stop must be dropped after resuming, and the screen must be redrawn without any keypress. A resize signalled just before the wait must still produce a redraw. SIGTERM during Start must leave the shell's termios restored. Closing stdin must still end input as before.